The help test file does not match the project's formatting rules. The access specifier in the Aide fixture is indented, and the table pairing help contexts with pages is aligned unevenly in its last row. The formatting check should pass on this file without any change in behaviour.

The Aide fixture puts its protected specifier two spaces in from the class keyword. The formatter probably expects it flush with the class keyword. In the table of contexts and pages inside EveryHelpContextOpensThePageOfItsWindow, the second and third entries of the last row, "1460" and "1470", do not line up with the columns set by the rows above. That row has extra spaces after "queue.html" and too few after the "1460" entry, so a formatter run would probably rewrite both spots.

I am only changing whitespace so the file matches what the formatter produces. I am not touching any logic, strings, or pairings. Every context id keeps the page it had, including 1450 to queue.html and 1470 to solutions.html, so the test checks exactly what it checked before. No new test is needed. The one thing to confirm is that the formatter leaves the file unchanged afterwards and the help test still passes.